The binary stream class has two public ways to ask whether writing went wrong: a failure query and the result of Close(). Having both invites callers to check different things. The stream should offer one clear way, the Close() result, and the tests should use only that.

Right now BinaryStream exposes Failed(), which returns failed_ and, per its comment, becomes true once a read or write fails. Close() already returns false when a write failed, ErrorText() gives the system's reason, and ReadPastEnd() covers reads running off the end. So Failed() adds little beyond a second place to look. I'll drop the accessor but keep the failed_ member, since Close() probably still needs it to decide its result.

Two tests call Failed(). In SettingsLikeBinaryRoundTrip, ASSERT_TRUE(out->Close()) already proves the writes succeeded. In WritingToAReadOnlyStreamFails, EXPECT_FALSE(in->Close()) and the file still reading "abcd" pin down that a write to a read-only stream fails and leaves the file alone. So removing the Failed() checks from both tests loses no real coverage. Any other caller of Failed() in the project still needs a search before I remove it.